The scripted test news server builds its own loopback listening socket by hand: socket creation, binding to an ephemeral port, and reading back the assigned port. That setup should come from the project's shared loopback helper instead, so this code doesn't drift from it. The server must still listen on loopback, report its port and fail loudly when it can't listen.

Today the TScriptedServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 4. It then calls getsockname to learn the kernel-chosen port and stores it in port_ through ntohs. Any failure in that chain throws "the scripted server cannot listen". This is loopback plumbing that already has a shared home in net/loopback_peer.h, and keeping it here drags in arpa/inet.h and netinet/in.h for nothing.

I'll call BoundLoopbackSocket(port_) to get a bound socket with port_ filled in, keep the listen call with backlog 4 and the same message, and drop the two networking headers. I still need to check that the helper keeps close-on-exec and how it reports a failed bind, probably by throwing, since this constructor won't check the descriptor itself anymore. The listen step stays here because a socket that is only bound is probably what other callers of the helper want. Tests such as ArticleRetrievalTest, which now build replies through Lines, drive this server, so they should still connect and get whole replies. That shows the reported port is right.